Fractions, radicals and scripts are checked on their own, but nothing checks them when they sit inside a line of running text. In that case their axis has to line up with the text's axis, the measuring and drawing passes have to agree, and the text that follows has to start right where the construct's box ends. Otherwise text placed around formulas can drift out of place without anyone noticing.

The constructs in this suite (#COC, #ATX, #SPB) are tested for their own geometry and for agreement between passes when nested at random. What isn't pinned down is how they behave when engine::EscribeLinea lays them out between ordinary characters. I want each case to run EscribeLinea twice. The first run uses PasoDibujo = 0 and starts NumCaja at 1, and I record the box count and the construct's box, Caja(2). The second run uses PasoDibujo = 1, resets NumCaja, clears the surface and places the cursor at (1000, 2000). The box count after drawing must equal the count from measuring. Otherwise the draw pass is reading boxes it never measured.

The vertical check uses the text axis at Ytext + 0.574·kH. I expect the fraction bar and the radical shaft to sit there, so for #COC and #ATX I read the first drawn line's y. #SPB draws no line, so I take the y of the printed "2" as the point where the two scripts meet. For the horizontal check, the "b" after the construct must start at 1000 + kCar + DesplX + Ancho + 1, using the box from the measuring pass. That ties the advance to what was measured rather than to a number written into the test. I use a tolerance of 1e-6 because these are computed positions. I use a left script (L1) in the #SPB case so the box has a nonzero offset, which is probably where a wrong advance would show up. If any expectation fails, the layout code needs a look, not just the test.